Closing the window, choosing Quit, starting a new document, or opening another file currently throws away unsaved work without any warning. The window title also gives no hint of which document is open or whether it has changes. The Undo and Redo items do not say what they would undo or redo. I want Tessaly to ask "Save the changes to …?" with Save, Discard and Cancel before any of these would lose work. I want the title to show the document name with a mark when it is modified, and Undo/Redo to name their step and be disabled when there is nothing to do.

Today MainWindow::closeEvent just sets program_->shell.quitRequested and exits. The Quit menu item does the same unconditionally, so the close box and Quit both discard edits silently. Nothing in the Ui interface can set the window title or change a menu item's text or enabled state, and there is no way to ask a three-way question. So the main window needs new Ui overrides. setTitle maps to setWindowTitle. setMenuItem looks the item up in menuItems_ and updates its text and enabled state, quietly ignoring unknown ids. askToSave stops the animation timer, as messageBox does, and defers to a Qt QMessageBox helper that defaults and escapes to Cancel.

For the close box I don't want a second copy of the confirmation logic. The Quit command already decides through confirmDiscardChanges, so closeEvent should go through runCommand(menu::kQuit) and check quitRequested afterwards. If it is still false, the user cancelled or the save failed, and I ignore the event. There are two edge cases. First, if quitRequested is already true, the close comes from our own quit path and must not ask again. Second, if a close arrives while dispatching_ is set (say, mid-command or inside a modal dialog), I ignore it rather than re-enter the dispatcher.

At start I record the freshly reset document as unmodified with an empty path, then show the status, so the initial title reads "untitled" with no mark. Tests should pin down four things: a modified document prompts on close, Cancel keeps the window open, an unmodified document closes without asking, and the title and Undo/Redo texts follow the document's state.